The launcher's servers view should let a signed-in Nuvra user start one of their hosted servers. Pressing Start on a server's card should send a start power signal to the game-server API, authenticated with the user's saved session token. About 1.5 seconds after the API answers, the server list should be read again, so the card shows the new state without a manual refresh. This needs to be proven end to end in the real window, driven through the UI, with a session saved in the older database form that the launcher still accepts.

The window tests already launch the real launcher binary under an X session, wait for it to draw, and drive it with xdotool. Nothing yet covers the hosted-servers view. I want one test that goes from a stored session to a Start press and checks what reaches the game-server API and when. The fake server can script responses per path and count hits, and the launcher can probably be pointed at it through the NUVRA_GS_URL environment variable, so the API side is easy to control.

For the session, I can open the app's data directory once with App::create before launching, and write a row into nuvra_session under db::locked. That needs core/db.hpp. The row holds the token inline, which is the form from before tokens moved to the secret store. The launcher still reads that form, and it needs no keyring in the test environment. I then expect "Bearer gs-token-seeded" on the power request, which ties the header to the stored session.

The fake is scripted with one server, id 5, plus the detail endpoints the card loads: resources (offline), network, startup, query and subdomain. Power returns 204. After waiting for the window to paint its yellow accent, I click the servers button. It is the fourth button of the sidebar, which stands at the right edge, so its position comes from the window width. I then wait until every detail endpoint has been hit once, so I know the card is populated. I also record how many times /servers has been listed, as a baseline for the refresh check.

Reaching Start by a click is fragile. A start-up error banner above the page can push the card down, so a fixed coordinate might miss. Tabbing from the focused servers button is steadier. Eleven Tabs walk the rest of the sidebar, then the page's refresh and promotion buttons and the card's address buttons, and land on Start; space presses it. A short sleep first lets the card take its detail and enable Start. That count is tied to the current focus order, so a new focusable control there will break the test loudly, which I accept. A screenshot afterwards helps when it fails.

Then I find the power request. It must be a POST whose JSON body equals {"signal":"start"}, compared as parsed values so key order and spacing don't matter. Right when I notice it, the /servers count must still equal the baseline; a refetch fired at once, with no delay, would fail here. After that, the list must be read once more within 10 s. The elapsed time from noticing the request to the refetch should be at least 1000 ms and at most 4000 ms. The lower bound sits below 1.5 s because I measure from when the polling loop sees the request, not from when the launcher got its 204. The upper bound leaves room for a slow CI machine but still catches a refresh that isn't tied to the answer.

Finally the test closes the window through the usual helper and expects exit code 0. That checks that an in-flight request doesn't block or crash shutdown.